The function that reads a pad's kit folder has grown long and hard to follow. Two self-contained jobs are written inline in its body: working out which kit slots hold only a link that was left out, with no plain file beside it, and building the warning about kits renamed for being longer than 10 characters or containing a special symbol. The wanted outcome is a shorter reader that is easier to review, with each of those jobs stated once under a clear name. What users see must not change: the same errors, the same warnings with the same text, and the same kit results.

Right now readPadKits lists the kit folder through kitFilesOf, which fills result.kitFiles and result.linksLeftOut. It then loops over the links left out. For each one it takes the slot from padKitSlot on the file name, and if the slot is not negative it marks the slot as linked whenever kitFiles has no plain file there. If any slot is linked and every kit file is empty, it reports an error. Near the end, once it has checked that the folder reopens with the same identity, it builds a warning with numbersWarning from renamedKits, appends the before-and-after name text from namerules::kitNameChangesText, and adds it to result.messages. Nothing here is broken. The trouble is length, and the fact that these two blocks have little to do with the control flow around them.

I plan to move each block into a helper in an anonymous namespace in this file. One helper takes the PadKits and returns the linked vector. The other takes a pointer to the result and appends the rename message, returning early when renamedKits is empty. I pass a pointer instead of returning a message because the empty case then needs no optional value or sentinel at the call site. I am not making them members or putting them in a header. They are used only here, and the file already has file-local helpers such as padKitsChanged. The other readPadKits overload, the one taking a plain path, does not need touching.

The edge cases have to stay exactly as they are. A link whose name gives a negative slot is skipped. A later link for the same slot overwrites the earlier value, but since each write depends only on kitFiles, every write for a slot gives the same answer. The vector is still sized KIT_MAX_COUNT. The rename warning must still be added only after the identity recheck and before ok is set, so an early padKitsChanged return still carries no rename message. The singular and plural strings, and the "\r\n" separator, must stay as they are so existing translations still match. I am also pulling planRecord out of AddBatch::begin, but as a member function of AddBatch. Its header declaration has to be added, and begin should keep handling an empty record as before.

Tests should pin down that a folder with only links left out still gives the error, that a link beside a plain file for the same slot does not count as linked, and that renamed kits give one warning with the right singular or plural wording followed by the name-change text. They should also check that no rename message appears when nothing was renamed.